When no settings file exists but a similarly named one does, the doctor's settings line says "rename the file named above", yet the doctor lists that file below the sentence. The wording should point the right way in both the check's own report and the doctor.

Today `describeOutcome` takes `problemsListed`, a `const char*` that says which side the problems are listed on. It only uses it in the "not used as written" branch. The no-file branch hard-codes "rename the file named above", so the doctor's call with "below" still points up for near misses. The near-miss files and the problems are always listed on the same side of the sentence. So instead of adding a second parameter, I rename the one parameter to `where`, widen its meaning, and use it in both branches. I make it a `std::string` so it concatenates directly with the literal, and I keep the default "above" in the header. The header comment should describe the new meaning.

While I'm here, `examineSettings` should check the file that `findFile` locates from `doctor.top`, falling back to the folder, and name it through `nameOf`. That way the sentence names the file actually read. Tests should pin three things: "below" in the doctor's near-miss output, "above" in the standalone report, and unchanged problem-count wording.